When a settings or library-folder test fails, gtest prints both sides of the comparison. That puts machine-specific paths into the test log: temporary folders, the build directory of the test program, the expected ini file location. We want these logs to contain no local filesystem paths, so they read the same on every machine and can be shared as they are. The tests must still check exactly the same things.

Several tests compare real paths with EXPECT_EQ. These include mm::sIniFile against the temp folder's Morvane.ini, LibraryFolder() against the parent of /proc/self/exe, and SettingsFolder() or another thread's folder against LibraryFolder(). On failure EXPECT_EQ prints both values, and those are paths under temp or build folders that differ per machine and per run. The fix is to switch only these assertions to EXPECT_TRUE(a == b). On failure gtest then prints the expression text from the source and the fact that it was false, but no values. I keep EXPECT_EQ wherever the values are not machine paths: the display-format strings, and SettingsFolder() against the literal "/elsewhere", since that literal is already in the source. A custom printer or matcher for path strings would also work, but it is more machinery than a handful of assertions need.

The cost is less useful failure output: a mismatch no longer shows what the path actually was. I'll add a short comment saying paths are compared but never printed, so nobody "fixes" these back to EXPECT_EQ. The same pattern appears in the dispatch test that checks mm::sIniFile against folder_.File("Morvane.ini"), so that one changes too. Other tests comparing paths probably need a look as well. No new test is needed, because each check keeps its exact meaning and only the failure message changes.